The accounts tests misbehave when not run as root. The install-script test goes on to run the script, which calls sudo, so a normal user's run can prompt for a password or fail instead of skipping cleanly. The sandbox skip also prints its reason twice. Non-root runs should skip clearly and quietly, with the reason given once.

In the fixture's SetUp, when the AccountSandbox is not ok, the code prints skipLine() to stdout with printf and then calls GTEST_SKIP() with the same text. GTEST_SKIP already reports that message, so the printf only writes the reason a second time. I drop it, and with it the cstdio include and the braces. The InstallScript test, AddsTheCallerOfSudoToGroupFirebird, checks only that the firebird group exists before running the script. As a normal user the script would reach sudo, which may wait for a password or fail, and that is not a proper result either way.

I add a geteuid() != 0 guard at the top of that test, with unistd.h for geteuid. The guard skips with a message saying the script would call sudo. It goes before the getent check because lacking root stops the test whatever the group situation is. I could probe sudo in non-interactive mode instead, but checking the effective uid is simpler and does not depend on how sudo is set up. Under root the test should run as before.